Exported deck notes and exported HTML pages should show an item's text the same way, but each does its own conversion today. The deck export uses a private routine that converts the field from its code page and escapes only a few characters. So the same word can come out differently in the two formats. Deck fields should hold exactly the text the HTML export writes for that item, in every code page.

Right now `ExportDeckBytes` builds each note's foreign and native fields with a local `Escaped`. It runs the value through `AnsiToUtf8` with the field's code page, then replaces `&`, `<` and `>`. The HTML/RTF export already has `AppendHtmlText(out, text, codePage)`, which makes item text safe to place in a page. It also has its own branch for some code pages before it falls back to `AnsiToUtf8`. The two paths can already disagree, and they will drift further over time. So I won't extend `Escaped`. I'll drop it and have a small `HtmlField` wrapper call the shared function. To make that possible I'll close the anonymous namespace in the export file before `AppendHtmlText` and declare it in `exchange/Export.h`, which this file will include. I'll also check that the other helpers left in that namespace still compile.

A test should export a deck whose fields contain `&`, `<` and `>`, plus text in a code page that takes the special branch. It should check that each note field equals what the HTML export writes for the same item.

While I'm on deck import, I'll fix `IsDeckPackageName`, which is written twice: once in the command line and once as a Qt version in the window. I'll keep one copy next to `LooksLikeZip`, which lowercases the name and checks for `.apkg` or `.colpkg`, and have the window pass `toStdString()`. A test should cover mixed-case suffixes and a name like `a.apkg.txt`.